The current style choices (theme, font, size) and the current version live as loose globals: selectedTheme, selectedPolice, selectedTaille, selectedVersion. Every page builder, the style-sheet code, the main window and the tests read and write them directly. The choices should sit together in one place so that the current-selection state is a single coherent thing that can be read, reset or saved as a unit.

Right now the contents page for a title, AfficherSommaireTitre, reads the selectedTaille global to get the pixel size from TaillePolice. It reads selectedPolice to write the font-family into its inline CSS. The histogram page, LinkStyle, PoliceCaracteres and the style-sheet writer and deleter do the same with theme, font and size. FenPrincipale also uses selectedVersion. These globals are being moved into one selections aggregate, so every reader has to be switched to selections.selectedX. The field names stay the same, and only the qualifier changes, which keeps the edit mechanical and keeps behaviour identical.

In this function only the two reads change. The output bytes must not change. ChangerStyle takes an int& to the member, and that reference still works on a struct field. The comment on SupprimerFeuilleStyles needs updating too. The tests that assign the globals, changementDeStyle and histogrammeStyle, must now assign the fields. They should keep checking that a change of theme, font and size produces the matching sheet name and font-size in the page.